Rounding and truncation helpers slow down large aggregates, because every row pays for cleaning binary noise out of a scaled double. We want the same 15-significant-digit decimal cleanup without that per-row overhead, with identical results, including for non-finite values.

Right now decimalClean returns non-finite values untouched. Everything else goes through QString::number(v, 'g', 15) and is parsed back with toDouble. This removes noise like 0.29 * 100 becoming 28.999..., so that scaled rounding and truncation act on the written decimal. The cost is a heap-allocated QString plus Qt's formatting and parsing. That happens once per row when aggregates run over many rows, which makes it a hot spot.

I plan to switch to std::to_chars with chars_format::general at precision 15 into a stack buffer, then std::from_chars back. That keeps the same 'g'-style 15-digit round trip without allocating. A 64-byte buffer is plenty for a 15-digit general-format double. If from_chars fails, out is left as v, so the value passes through unchanged. The isfinite guard stays. This needs <charconv>, and the toolchain must support floating-point to_chars and from_chars, which still needs a check on every target. Tests should pin down that 0.29 * 100 cleans to 29, that negatives and tiny exponent values match the old output, and that infinity and NaN pass through.